When I type in a large note and the edit's restyling reaches past the edited lines, the editor freezes for seconds about half a second after I stop typing. Opening a code fence near the top of a long note is the usual trigger. The catch-up layout that runs during that pause, meant to make the scroll range exact again, covers everything from the edit to the end of the document. The pause should cost only a few milliseconds whatever the note's size. Lines that aren't laid out during the pause can be laid out when they come into view.

Today `StyledTextDocument::textEdited` reports only a bool saying whether the restyling reached beyond the edited characters. When it is true, `Private::textEdited` sets `pendingLayout` from the lesser of any earlier pending location and the edit location all the way to `styled->length()`. It then schedules `completePendingLayout` after `kForceLayoutDelay`. That function walks every block in the range and calls `ensureStyledLayout` on each. `setText` and `resynchronise` also emit `true`, so loading or resynchronising a note queues a layout of the whole document. In a large note, laying out every line takes seconds, which is the stall after each pause.

The first cause is that the end of the range is a guess: "to the end of the document", because the signal carries no extent. The document already knows what it restyled, since `contentsChanged` computes `touched` and compares it against the changed span. So I'm changing the signal to carry a `Range restyledBeyond`, which is `touched` when the restyling reached beyond the edited lines and empty otherwise. The controller keeps `pendingLayout` as the union of successive restyled ranges: the minimum of the starts and the maximum of the ends. It no longer anchors on the edit location. `setText` and `resynchronise` emit an empty range, so a full load or resync no longer queues a whole-document layout during the pause. Those lines get laid out as they are shown.

Passing the real range isn't enough on its own. Opening a fence near the top legitimately restyles every line below it, so `touched` can still span most of the note. `completePendingLayout` therefore needs a bound. I'm adding `kDeferredLayoutBlocks` at 100 blocks, which by my estimate is about 10 ms of work. The loop lays out blocks from the start of the pending range until it reaches the end block, runs out of valid blocks, or uses up the budget. Then it clears `pendingLayout` regardless. I considered continuing the rest in later timer slices, but that means more state and more wakeups for lines that may never be scrolled to. I'm accepting that the scroll range can be slightly inexact until those lines are displayed.

Some edge cases. Two edits far apart produce a union that spans the lines between them, which wastes some budget but stays bounded. Because the union now uses real ends, a later small reach can't shrink an earlier larger one. An empty `restyledBeyond` neither schedules a layout nor touches a pending one. The autosave and first-line-scan paths are unchanged. The header comment on the signal needs updating to describe the range, and every emit site needs to move off the bool.

A test should check that an edit which restyles beyond its lines queues a pending layout equal to the restyled range rather than one running to the end of the document. It should also check that two such edits merge into their union. With a fence opened above more than 100 lines, it should check that the deferred pass lays out exactly the first 100 blocks and clears the pending state. Finally, it should check that `setText` no longer schedules a deferred layout.